Building the game files cannot be stopped today. If the asset server stalls, or the user closes the launcher mid-build, the worker threads keep waiting on their requests. The build runs on, or hangs, until the server answers or the requests time out.

I want a build that has been asked to stop to end promptly, even while every asset request is waiting for an answer. It should report the failure text "stopped" and write no built marker. Any object left under its final name must be whole, so the next build can trust it.

Right now `mc::build_game_files` takes only the `BuildStatus`. It hands the asset objects to `mc::ASSET_WORKER_COUNT` workers, and each worker fetches over its own connection. Nothing from the caller can interrupt those fetches, so a worker blocked on an unanswered request just sits there. The application's end has no way to cut the build short.

Checking for a stop between files would not be enough, because the case that matters is every worker blocked inside a request at the same moment. So I'll give `build_game_files` a `std::stop_token` and pass it down to each worker's HTTP request. The HTTP layer is gaining a stop on the request that ends a transfer wherever it waits, with a failure of its own. The build then needs to:
- turn that failure into the text "stopped";
- join all the workers before returning;
- skip writing `mc::built_marker_path()`.

Because an object may only appear under its hash name once it is complete, an interrupted fetch must not leave a partial file there. I still need to check that the object writer gives that guarantee on this path. Every caller of `build_game_files` has to pass a token too, probably including whatever the app uses to stop jobs when it goes away.

The test publishes 120 objects and holds the first `ASSET_WORKER_COUNT` object paths through the server's latch. It runs the build on its own thread, waits until every held path is actually held, then requests the stop. It gives the result 20 seconds to arrive. It then opens the latch for good before joining, so a stop that is ignored makes the test fail rather than hang. That is also why the assertions come after the join.

It should check that the build ended while the requests were still held, and that the error text is exactly "stopped". It should also check that no marker exists, that any object present matches its published contents, and that none of the held objects exists.